The content tools and the game each keep their own copy of the same facts: the reader font tool and the text encoder each hold a list of which codes have a glyph in the reader's 4x8 font, the encoder has its own code page 437 table and its own "colour codes start at 224" constant, and the drawing code has yet another notion of colour bytes. These copies can drift apart silently, so a line could encode cleanly and then draw wrongly. Each of these facts should have one definition that the tools and the game share. The encoder's accepted input and its output bytes must stay the same.

Today the text encoder defines kFirstColourCode as 224 and a local IsColourCode. It also carries a 128-entry kCodePage437 table of Unicode points for codes 128 to 255, and an InReaderFont predicate that accepts 32 to 126 plus a fixed list (137, 168, 173, 179, 191, 192, 196, 217, 218, 249). The font tool has almost the same predicate, HasGlyph, except that it starts at 33. The drawing side decodes colour bytes 224 to 239 on its own. Nothing ties these together, so if a glyph is added to the font or the colour range moves, the encoder keeps accepting or rejecting the old set.

The fix is to give each fact one home and have everyone include it. The colour-code range goes into the text drawing header as kFirstColourCode, IsColourCode and ColourCode, because the runtime owns that format. The CP437 mapping comes from the machine's kCp437ToUnicode table. The reader-font membership becomes HasReaderGlyph in a tool-side header that the font tool and the encoder share. I prefer this to keeping local copies with a comment saying "keep in sync", because the font tool already fails when a HasGlyph code is missing, and sharing the predicate extends that check to the encoder for free. While I am at it, the includes become directory-qualified ("tools/content_source.h" and so on), and the generated table names "draw/content.h" instead of a bare "content.h". The font tool and the ROM font tool move their parsing onto a common glyph-art reader at the same time.

The space character is the subtle case. The font tool's set starts at 33, because a space has no drawn glyph, but the encoder's InReaderFont includes 32. HasReaderGlyph follows the font tool, so the encoder's fontChars check has to become `code == ' ' || HasReaderGlyph(code)`. Without that, every line with a space would fail under fontChars. For the reverse lookup, I index kCp437ToUnicode at 128 + k for k from 0 to 127. That only works if the shared table covers all 256 codes, which I still need to check in its header. Printable ASCII keeps its shortcut, so the low half of the table never matters here.

On the colour side, ColourCode(colour) replaces the addition of 224 in the {n} escape. The 0 to 15 bound check still runs before it, so the cast to uint8_t never wraps. The new IsColourCode tests `b < kFirstColourCode + 16`, which covers the same 224 to 239 range as the old `<= +15`. CharacterCount becomes "not a colour code counts one", which is the old expression written through the shared helper.

Other things to touch include the build rules, which must let the tool sources reach the draw and machine headers by those paths. The generated files will now include "draw/content.h", so that header has to sit at that path. The overlay mask tool also drops its private file reading in favour of ReadSource and FailAt.

A test should show that the encoder's output bytes are unchanged for existing content. It should check that {0} and {15} produce 224 and 239 and that {16} fails. A literal α, which is CP437 code 224, must be rejected as a colour code. With fontChars set, a space and a code such as 249 must pass, and a character like Ç at 128 must fail. Finally, the generated header should include "draw/content.h".